Several small problems need fixing in this native extension. If a write is interrupted (for example by Ctrl-C) while the empty store image is being prepared, the store is never seeded again for the rest of the process. The extension also fails to build on platforms without O_TMPFILE. And a reader's per-file state can be freed while still in use if Python code run during reading replaces the file object's `_state`. A failed interruption should let a later write try again, non-Linux builds should compile and simply skip seeding, and readers must not touch freed memory.

Right now `empty_store_image` sets the static `tried` flag first, because building the image runs Python code that may switch threads. It then makes a temporary directory, creates a diskcache `Cache` there, closes it and reads `cache.db` into `image`, unless a `-wal` file is left behind. An inner catch clears the image, removes the directory and rethrows. The outer catch swallows ordinary `Exception` subclasses and rethrows anything else. So a KeyboardInterrupt or SystemExit propagates correctly, but `tried` stays true. Every later call then returns an empty image, and seeding is silently off for the whole process. That is the real bug. The nested try, with cleanup on two paths, also makes the control flow harder to follow than it needs to be.

I'll flatten this into a single try. I'll hoist `dir` out of it so the cleanup can run exactly once afterwards, guarded on `dir` being set, since `mkdtemp` itself may be what failed. On any Python error I clear the image. If the error is not an `Exception`, I keep it in an `ostrel::PythonError` instead of throwing from inside the catch. Once rmtree has run, I reset `tried` to false and re-raise the saved error. Saving the error and raising it later makes sure the directory removal runs while no exception is in flight, and that the interrupt still reaches the caller. Ordinary failures keep `tried` true, since retrying a broken diskcache on every write is pointless. Only interruptions get another chance. I should check that `PythonError` is default-constructible, testable as a bool, and has a `raise()` that restores the original type and traceback.

For `seed_store`, `O_TMPFILE` is Linux-only, so using it unconditionally breaks the build elsewhere. Guarding the `open` call with `#ifdef O_TMPFILE` and otherwise setting `fd` to -1 reuses the existing early return, so seeding is simply skipped on those platforms with no other code path. A link-and-rename fallback is possible, but it is more than this fix needs.

In `Reader`, the capsule that owns `state` is stolen into a temporary and assigned straight to `file._state`. After that, only the attribute keeps `state` alive. The code then goes on to use `state->fd` and, probably, runs unpickling or other Python code. If that code rebinds or deletes `_state`, the capsule destructor frees `state` under us. Keeping a local `py::object holder` for the rest of the function pins it. This costs one reference and closes the gap. I'll also move the misplaced comment "The component's name as text, for messages." onto `name_of`, where it belongs.

Tests should pin down the following. After a simulated KeyboardInterrupt during image creation (e.g. a patched `diskcache.Cache` that raises it once), the interrupt reaches the caller, no `ostrel-store-` directory is left, and the next write does seed the store. After an ordinary exception, writes still work and seeding stays off. A reader whose unpickling hook replaces `file._state` should not crash. A non-Linux CI build should compile.